Several test files each carry their own private helper for reading a file's raw bytes (bytesOf, readFile, slurp), next to the identical code inside TempDir::bytes. The test support code should offer one shared way to read any path's bytes, so the copies can go.

Right now TempDir::bytes opens path_ / name with an ifstream in binary mode and builds a string from istreambuf_iterators. The shipped-files tests have bytesOf, the dialog window test has readFile, and the CLI fixture has slurp, which goes through a stringstream. All of them do the same job. TempDir::bytes only reaches files inside its own folder, though, while those tests read files under LODESTAR_SOURCE_DIR or fixed output paths. I'll lift the body into a free inline function, readBytes, in lodestar::testing at the top of the same header, and make bytes call it. Keeping it a free function rather than a static member lets the callers use testing::readBytes, or pull it in with a using-declaration.

A missing file still gives an empty string, same as today. The shipped-files test depends on that: its ASSERT_FALSE(bytes.empty()) is what catches unreadable files. The shipped-files test then includes this header in place of its own fstream and iterator includes. The header itself needs fstream and iterator for the new function, and that is worth checking. Behaviour stays the same, so the existing tests are enough to cover it.